The light-rows test doesn't properly check the case where a prescription that already has a light comes back into the queue. It inserts a second queue entry while the first one for that serial is still present. What we want covered is a prescription leaving the queue and then being queued anew. That is the real-world case, and in it the row's assigned LZH000 and CKH000 must survive.

Right now the test sets LZH000 to '12' and CKH000 to '3' on the RCACCEPT row for serialNo(5). It then inserts another YF_CFDL00 entry (DLXH00 90002) for that same CFLSH0 while the original queue entry is still there. It expects one row with 12 and 3 intact. That only proves a duplicate queue entry doesn't disturb the row. It says nothing about a prescription whose queue entry is gone and later comes back. Probably the row-maintaining logic elsewhere now drops the row or the queue key when the entry is deleted, or treats the re-queue as a fresh arrival. Having two entries per serial at once is also probably not a realistic state. So I'll delete the YF_CFDL00 entry for serialNo(5) before re-inserting it. The comment will then describe the scenario as a prescription queued anew.

The expectation stays "1:12:3": exactly one RCACCEPT row for the serial, with the light it had before the deletion. This pins down that removing the queue entry neither deletes nor resets the row, and that re-inserting neither duplicates it nor clears LZH000 or CKH000. The earlier checks stay as they are: every queue entry has a row, no lights at the start, and a brand-new entry gets "1:-".